The simulated board can only produce a signal from a fixed XYZ target or from the default hue. It should also simulate a light source at a given illuminance, and a reflective sample lit by the board's LED plus ambient light. That lets calibration and measurement be exercised against realistic scenes without hardware.

Today the sample step in SimulatedBoard::Impl computes a drifting target hue and a light level from options.ambient plus registers.ledLevel clamped to 255 and scaled to 0–1. It then fills a four-channel signal. If options.targetXyz is set, the signal comes from the kXyzResponse table, and otherwise it comes from the default path. Nothing models an emissive source with its own lux, or a surface whose brightness depends on the LED. I add two optional settings ahead of the XYZ branch. An options.light goes through LightSignal with options.lux and ignores the LED. An options.reflectance goes through ReflectanceSignal, with the LED fraction and ambient passed separately rather than summed, because reflected LED light and ambient light probably scale differently.

Precedence matters when several options are set. Light wins, then reflectance, then targetXyz. That order should be documented and pinned by a test. The helper functions and option fields still need to be written and checked. Tests should show three things: a light's signal is unchanged when ledLevel changes, a reflectance signal rises with ledLevel up to the 255 clamp, and the existing targetXyz output stays the same.